The benchmark and test code each carry their own hand-rolled loopback socket helpers: a bound UDP sink, a UDP sender, a free-TCP-port probe, and a private mosquitto launcher in the bridge-cost benchmark. These copies drift from one another; one probe doesn't even check its bind or report failure. I want them to use the shared test support for loopback sockets and the broker, so there is one implementation to keep correct.

Right now `LiveBridge` gets its sink from `boundLoopback(SOCK_DGRAM, m_busPort)`. That function is defined in this file and declared in the header. It builds a UDP socket by hand with `sockaddr_in`, binds it to 127.0.0.1 port 0, and reads the chosen port back into `m_busPort`. The only other caller is the bench's `LocalBroker`, which uses it with `SOCK_STREAM` just to probe for a free port. Meanwhile the test support already has `MosquittoBroker` with its own private `freeLoopbackPort`, and the remote-watching test has a `freeTcpPort` that ignores bind errors. `remote_latency` has its own `LoopbackSender`. That makes four variants of the same few lines.

I'll make `m_sink` a `test::LoopbackUdpSocket` from `support/udp_sender.h`. `busPort()` then reads `m_sink.port()`, so the stored port goes away. The constructor needs no initializer, because the member constructs itself before the argv is built from `busPort()`. The port conversion is a `static_cast` to `std::uint16_t`, so I should check that `port()` returns an in-range value. Once `boundLoopback` and the socket headers are gone, I have to update the other callers too. The sender becomes `sendTo(bridge.busPort(), …)`. The broker helpers become free functions `loopbackAddress` and `freeLoopbackTcpPort`. `LocalBroker` gives way to `MosquittoBroker`, which needs a `pid()` for the CPU accounting. A test should confirm that the dump still receives datagrams sent to `busPort()`.